When logmodEscape gets input that doesn't fit the output buffer, it stops at the last whole piece that fits. Nothing marks the cut, so a truncated log field looks complete. Truncated output should end with "..." and never split an escape sequence.

Right now logmodEscape walks the input and builds a piece of up to five bytes for each byte. A printable byte is copied as is, and others become an escape. When the next piece would go past size - 1, the loop breaks. Whole pieces are kept, so no escape is ever half-written. The trouble is that the result gives no sign that text was dropped. I want the cut to show "..." and still fall on a piece boundary. Overwriting the last three bytes in place would not do this, because that can land in the middle of an escape.

So I track keep, the end of the last piece that still leaves three bytes free before size - 1. On overflow I rewind n to keep and append as much of "..." as fits, which is at most three bytes. If size is very small, the mark is cut short. When size is 1, the output is just the terminator. A test should cover input that fits exactly, which gets no mark. It should also check an overflow where an escape sits at the boundary, and tiny sizes such as 1, 2 and 4.